After login, the menu panel shows the database name (taken from the directory) and the user name (as typed). Both go into labels that may treat text shaped like markup as rich text, so a name can render as formatting instead of its own characters. Characters that reorder text also get applied. Both names should appear exactly as written, in the order written.

The `label()` helper builds each QLabel with the default text format, which lets Qt auto-detect rich text. `ButtonLoginClick` then passes `dmCon->glDataBase` into `LabelDataBase`, and "User " plus `dmCon->glUser` into `LabelUser`, with nothing done to either. A name that looks like HTML is therefore rendered as markup. Invisible bidirectional controls can also reorder what the user reads. To fix this I set `Qt::PlainText` once in `label()`, so every label the helper makes is covered. I also route both names through `ui::shownText`, the shared helper from the plain-text header that the message boxes, grid and status line use for text from outside. That helper shows reordering characters by their codes. Escaping markup by hand at each call site would miss that second problem.

The existing sizing code stays: `setFixedHeight(heightForWidth(...))` for the database label and `adjustSize()` for the user label. They now measure the shown text. A test should drive a successful login with each hostile string. It should check that no message box appears, that the menu panel is visible, and that both labels report `Qt::PlainText`. It should also check that their text equals the expected shown form, with the "User " prefix on the user label.